Adding many records in a loop with AddNew and Update is slower than it should be. Every Update on a new record does the same setup again: it rebuilds the INSERT text, quotes every column name, and copies the values, even when each record sets the same fields. Inside a user transaction, the per-record savepoint also costs more than it needs to. Bulk loading is a common use, so these insert loops should get cheaper. Stored results, the last-modified key, overflow and conversion errors, and rollback behaviour must all stay exactly as they are.

Today Update starts the same way for both modes. It walks the columns, collects the quoted origin name of each dirty one into `names`, and copies its buffer value into a `values` vector. For dbEditAdd it then opens a WriteScope and formats either "INSERT INTO … DEFAULT VALUES" or an INSERT with one "?" per name. It looks the statement up through `c->Cached(sql)`, binds `values` in order, steps and resets. The statement itself is already cached by its text. What is repeated for every record is building that text: quoting identifiers, joining lists, and copying every Stored value only to bind it once.

My plan is to keep the last INSERT text on Recordset::Impl, together with the dirty pattern that produced it. I rebuild the text only when there is none yet or when `dirty` differs from the kept pattern. A full cache keyed by pattern would handle alternating field sets, but a loop that adds records almost always sets the same fields each time. One kept entry covers that case with a single vector comparison. I still go through `Cached` rather than holding a raw sqlite3_stmt. That leaves statement ownership and finalisation with the connection. Binding goes straight from `r->buf`, walking the columns in the same order used to build the names, so placeholder positions line up. The edit branch still needs names and values, so that collection moves into the else branch unchanged.

Edge cases: a record with no fields set gives an all-false pattern and the DEFAULT VALUES text, and that must not be reused once fields are set. The vector comparison also catches a change in column count. I should probably check whether anything can change `r->table` on a live recordset without also changing the pattern. Alongside this change, the savepoint statements get a prepared-once path on the connection, and ToStored gets short paths for plain ints and doubles going into Integer, Long and Currency fields. Those short paths must give what the number reader gives.

Tests should cover several consecutive AddNew/Update calls setting the same fields, then one setting a different set, then one setting none. Each stored row must hold the right columns, and the last-modified key must match. Adds inside a user transaction must still roll back as before. Numeric writes must round, overflow and store currency identically, including negative zero and values near the bounds.